Decoding a PNG currently sizes its pixel buffer with a general overflow-checking helper. That helper is redundant: images wider or taller than the maximum side length are already refused when the header is read. The header does not say why that limit is enough, or that buffers must also fit in an int because OpenGL and GLU count them that way. I want the limit to carry and enforce that guarantee at compile time, and the redundant overflow path removed from decoding.

Today ConvertPngImage rejects a zero side, or a side above MAX_IMAGE_SIDE, from the libpng header. It then calls PixelBufferSize with width, height and bits / 8. That helper checks for non-positive arguments and for size_t overflow, and computes width × height × bytesPerPixel. rowSize is recovered as size / height. The helper's overflow check can never fire once both sides are capped, and its declaration in the header advertises it as a general utility that nothing needs.

The real constraint sits on the limit itself. OpenGL and GLU count buffer sizes as int, so width × height × 4 must fit in an int. I'll state that in the comment on MAX_IMAGE_SIDE and pin it with a static_assert that MAX_IMAGE_SIDE ≤ 2147483647 / MAX_IMAGE_SIDE / 4. Then raising the constant carelessly fails at compile time instead of slipping past a runtime check that only guards size_t, not int. With that guarantee, ConvertPngImage can compute rowSize as width × (bits / 8) in size_t and size as rowSize × height. A short comment will say why these products cannot overflow. I'll remove PixelBufferSize and its declaration, plus the <cstdint>, <limits> and header <cstddef> includes. Other callers of PixelBufferSize probably don't exist, but I'll grep before deleting. I also need to confirm the header still gets size_t from somewhere once <cstddef> is gone.

A test should decode images exactly at MAX_IMAGE_SIDE and one pixel over, expecting success and refusal. It should also check that decoded size and row stride equal width × height × bytes per pixel for both colour depths handled.